The tasks command-line tool has no way to search. A user who wants to find which note, draft-pad line or task mentions something has to open the window and use its search box. I want a search command that prints every matching line with its note name and line number, exits with a failing status when nothing matches, and ignores accents unless told otherwise. It must find exactly what the window finds, including on awkward files with byte-order marks, CRLF endings or Windows-1252 text. It also must never write anything, so searching a notes-only folder leaves it untouched.

The CLI test suite builds a fresh data folder per test through freshFolder() and fills tasks through helpers such as fillThree(). It has no way to put notes on disk, because nothing in the CLI reads notes yet. The new search command does read them, through PadStore in read-only mode, and then searches the draft pad and, if the task table exists, the tasks. So these tests need a notes list and note files to exist in the data folder.

I want a small helper, writeNotes, that builds a PadStore rooted in the test's data folder. It adds one pad per name, writes the given bytes to the pad's file unchanged, renames the pad and saves the list. It returns the matching NoteSource entries so the same notes can go straight into the window's SearchPlaces. The file names it uses for the pads list, notes folder, legacy file and backup folder are unclear to me as words, but they probably have to match what PadStore::Paths::current() resolves for that folder, or the CLI would find nothing. I still need to check that. Writing raw bytes rather than text matters, since the cases I care about are about encodings and marks.

The main behavioural test is that search only reads. I snapshot every file under the folder, with its size, before running anything, using a filesIn helper built on QDirIterator that includes hidden files and subfolders. After several searches the snapshot must be identical. That pins down three things: no task database gets created just by opening it (the command checks for the table file first), no ".VALIDBAK" safety copy of the notes list appears, and no draft pad is written. The notes themselves cover a UTF-8 file with a BOM and CRLF, a plain file, and an invalid-UTF-8 file that must decode as Windows-1252. The expected output fixes the format "note NAME:LINE: text", line numbering from 1, and that the CRLF is gone from the printed line. It also fixes that "Milk" matches "MILK" and "milk", that "CAFE" matches both "café" spellings when accents are ignored, and that --match-accents makes "cafe" miss. When nothing matches the status is 1, stdout is empty and stderr stays empty, because no match is not an error message.

The second test is agreement with the window. The search test file keeps a long inline table of tricky byte cases for checking the byte search against the decoding search. Rather than copy that table, I move it into a shared support/trickynotes list that both suites iterate. Each row writes one note named "tricky", runs SearchResults::search with those notes and compares results3Found to the expected flag. It then runs the CLI with --match-accents, since those cases are written for exact-accent matching, and checks that the exit status follows the expected flag and that the output starts with "note tricky:" exactly when the note is found.

I choose agreement through the real window class over reimplementing expectations in the CLI test. The command searches notes by the same FindNotesContaining engine, with the needle trimmed as the window trims it. Then any drift between the two surfaces as a failing row rather than a silent difference.

Beyond this file, the new command has to be registered, and the shared tricky-note list has to be added to the test support build. The existing search test has to switch to it, so that removing its inline rows loses no coverage.